Importing an empty CSV for the tags table reports a missing "number" column, but a tags table is keyed by screen, not number. That error points the user at the wrong header. Message export also writes each string's raw member id rather than the key the string is identified by.

When csv.rows is empty, importTable returns kCsvMissingColumn with a hard-coded "number" for every table. For Table::Tags the first expected column is probably the screen, so the message should name "screen". Other tables should keep naming the number column. I'll add a kScreen constant next to kNumber and pick between them based on the table. That also replaces the literal "number" with the existing kNumber constant. I could put this check inside each per-table import function, but they receive csv.rows, and the empty case is already handled in one place here, so a conditional there is simpler. I should check that importTagRows really reports its own missing-column error as "screen", so the two paths agree.

exportMessages currently writes s->m_id. I'm switching it to s->Key() so the exported number matches how strings are identified. Tests should cover two things. An empty Tags import names "screen", and an empty import for another table still names "number". Exported message numbers should also match Key().